The airport classification and landing-fee tests are wordier than they need to be. The table for the type-and-surface test is declared at file scope even though only one test uses it, and the small fuel-class table is wordier than it has to be. The landing-fee behaviour is split across two tests that build the same example airport twice. I want this file tightened: each table kept next to the test that uses it, and the default-fee and custom-fee checks for the same example airport merged into one test whose name covers both. Every case and expected value must stay exactly as it is, so the tests are easier to read without losing any coverage.

Right now `ClassificationCase` sits at namespace scope with one member per line. The fields mirror `CAirport`: `surfaceMask`, `runwayCount` and `longestRunway` are unsigned, and `runwayLights`, `approachLights` and `hasILS` are `std::int32_t`. Only `TypeAndSurfaceFollowRunwaysLightsAndIls` uses it, so I am moving it inside that test as a local `Case`. To keep it compact, I am declaring the six numeric fields in one `std::uint32_t` line and the two expected names on one line. The other tests in this area are moving toward this denser, local-table style too. The fleet tests now use tuples and the world archive tests have a fuller `HandAirport`, so this file should match.

Putting the signed fields into one unsigned declaration has a cost. The assignments into `airport.runwayLights`, `approachLights` and `hasILS` become unsigned-to-signed conversions, and with strict warnings that is noisy or an error. I am adding an explicit `static_cast<std::int32_t>` at each of the three assignments. Every value in the table for these fields is small and non-negative (0, 1 and 7 appear), so the cast changes no value. The alternative is to keep a separate signed line for those three fields. That is more faithful to `CAirport`, but it breaks the one-line grouping, and the casts make clear that the airport's fields are signed. I am also folding the closing brace onto the last case so the table ends compactly.

`FuelClassReadsTheTwoBitFields` names a struct type it never needs. I am making the array itself `const` with an anonymous struct holding `fuelFlags, expected` on one line, and iterating with `const auto&`. The cases and the hex diagnostic on failure stay the same.

The substantive change is merging `UsesTheGivenFees` into the main landing-fee test, renamed to say it also follows the given fees. The old second test built a fresh `CAirport`, called `SetFeeExample`, zeroed `parkingFee[4]` and `ilsFee` on its own `Settings`, and checked `(8/6 + 3.3 + 2.5 + 0.5 + 22.5) * 3`. In the merged test I am declaring a second `Settings other` with the same two overrides, so the default `settings` the first half uses stays untouched.

The risk is that I reuse the same `airport` after the first half has mutated it. By that point it has been turned into a bush strip: `approachLights` is 0 and the type is `kBush`. I am relying on `SetFeeExample` to restore every field that affects the fee. It sets `fuelFlags` at least. I still need to check that it also resets the lights, runways, ILS, parking counts and anything that drives `GetType()`, such as a stored `airportType`. If it doesn't, the expected value would drift away from the old fresh-airport result. The expected value's factor of 3 assumes the example airport's type factor (6 / 2), so a leftover type from the first half would show up immediately as a mismatch. I am moving the explanatory comment above the `other` setup so the fee breakdown is still documented.

As for what the tests should pin down: nothing about expected outcomes changes. The classification table keeps every label, mask and expected type and surface name, including the unclassified code, the last hard code and the last soft code. The fuel table keeps its bit-field cases, including the flags above field 11. The merged fee test must produce exactly the values the two separate tests produced, and all of it should pass unchanged once rebuilt.